On Windows, the player cannot open a file whose full path is longer than MAX_PATH (260 characters), so the file plays as silence. The host's name buffer holds up to 299 bytes, so such paths can actually arrive. On other platforms the same path plays. Paths of any length that fit the buffer should play on Windows exactly as they do elsewhere.

Today ByteFile::Open on Windows passes the path straight to CreateFileA. The ANSI file functions reject names of MAX_PATH characters or more unless the process has long-path support, so a long path fails to open and the player treats the file as not playing. Names shorter than MAX_PATH should still go through CreateFileA untouched. For longer names, I convert from the ANSI code page, because that is the encoding the host uses for text, to wide characters with MultiByteToWideChar. Then I make the name full with GetFullPathNameW and add the "\\?\" prefix, or "\\?\UNC" for a share path that starts with two backslashes. CreateFileW accepts that form. I use fixed wchar_t buffers of 1024 so that nothing is allocated, and I fail cleanly if any step overflows. Relying on the process's long-path setting instead would depend on the machine's configuration. The header comment also needs to say that the Win32 path is read as ANSI.

The test should build a folder under the test data so that the copied wav's path comes to exactly 290 bytes. That is above 260 and below 299. The test must also keep the folder from ending on a stray slash. It then checks that the file plays non-silent output and that the samples of the copy at the long path match it.